When a form's script sets Left, Top, Width, Height, ForeColor or BackColor from text, the number is cast straight to an integer. If the text holds a value too large or too small for the type, or one that is not a number at all, that conversion is undefined. Negative colours are also mishandled, though in VB they name system colours such as &H8000000F. These properties should take whole numbers truncated toward zero, clamp out-of-range values to the nearest 32-bit limit, and treat NaN as zero. Negative colour values should keep their 32-bit bit pattern.

Today `Control::setProperty` reads each geometry property with `static_cast<int>(platform::val(v))` and each colour with `static_cast<uint32_t>(platform::val(v))`. `platform::val` returns a double parsed from whatever text a script or a form file supplies. Converting a double to an integer type that cannot hold it is undefined behaviour, and so is converting a NaN. For the colours it is worse: a negative double cast straight to an unsigned type is also undefined. That is exactly what a VB system colour such as &H8000000F becomes once it has been read as a signed number.

I want one helper in the anonymous namespace next to `truthy` and `iequals`. It parses the text once, returns 0 for NaN, returns the `int32_t` minimum for anything at or below it, returns the maximum for anything at or above it, and otherwise casts. A cast of an in-range value truncates toward zero, which matches the old behaviour for ordinary inputs. I compare against the limits as doubles. Both limits convert exactly, so the `<=` and `>=` tests are reliable. Infinities fall into the clamps naturally.

For the colours I go through the same signed value and then cast to `uint32_t`. Signed-to-unsigned conversion is well defined and keeps the bit pattern, so -2147483633 comes out as 0x8000000F. Saturating straight into the unsigned range would instead clamp every negative value to 0. I am not touching FontSize, because `setFontSize` takes the double as it is. I still need to check that `setLeft` and the other setters accept a 32-bit value without narrowing again. The new code needs `<cmath>`, `<cstdint>` and `<limits>`.

Tests should pin the following cases:
- a huge positive Left becomes INT32_MAX, and a huge negative one becomes INT32_MIN;
- a fractional value such as -3.7 truncates to -3;
- text that parses as NaN leaves the property at 0;
- a BackColor given as the system-colour value reads back as 0x8000000F;
- ordinary RGB values pass through unchanged.